A register kept in a folder has no audit trail. Changes to a child's record and views of a profile leave no entry there, and asking for the trail or checking it only returns an error saying folders keep none. Clinics working from a folder need the same accountability as those on a server. Every registration, change and deletion of answers, competence, administration and particulars, plus recorded actions such as a norms import, should leave an entry with time, login, workstation and a hash chain that a check can verify. The audit window should also filter by action and by an end date.

Today `recordAudit` returns success on a folder without writing anything, and both `auditEntries` and `verifyAudit` return `noTrailInFolder`, whose message says the computer's accounts decide who may open the register. Only a server has a trail, and `hasTrail` detects it by looking up `vorp_audit_record(text, text)` with `to_regprocedure`. The entries query on the server filters only by code, login and a start date, with the optional checks written as `?::text = ''` and `?::date IS NULL`. That form does not suit SQLite and cannot take an action or end-date filter.

For a folder, the entries have to come from the file itself, so that any write to a record table leaves one. I'll have the subjects' file hold a `vorp_audit` table and a one-row `vorp_audit_head`, with triggers that refuse deleting entries, updating a sealed entry, and moving the head back. Each record table gets INSERT, UPDATE and DELETE triggers that write the action, the code and the changed fields. The field list comes from the same expression the server uses, so I'll move it out of the server statements as `auditChangedFields`, taking the operator as an argument: `IS NOT` on SQLite, `IS DISTINCT FROM` on the server. `subjectParticulars` gets shared the same way, so an update to IDE is named particulars, interpretation or scores on both engines. Administration is a record table here, and the server's row trigger should name it too rather than fall through to competence. Because the server statements change, the access version moves to 5.

A file trigger cannot know the Windows or Unix account or the host, and it cannot hash. So I'll leave login, workstation and hash empty in the file trigger and add a TEMP trigger per connection, `vorp_audit_seal`. After each insert into the trail, it fills those fields using `vorp_audit_hash` over the previous entry's hash and advances the head, all within the same statement. Another tool writing through the file's triggers then leaves entries with a NULL hash. `verifyAudit` should report those, both inside the chain and past its end, as "written past the program". `vorp_audit_hash` has to be registered on every folder connection, and `armFolderTrail` has to run on each open. Both still need a look where connections are made.

The time is stored as text in the server's form: `strftime` with `%f` gives milliseconds, and I append `'000Z'` to reach six digits. That keeps the same hash input on both engines and lets plain text comparison stand in for dates. The filter then compares against `?` on a folder and `?::date` on a server. The end date becomes `at < until+1 day`, and the clauses are built only for the filters that are set.

Edge cases: a file from an older tool may lack a column, so each table's triggers name only the fields `pragma_table_info` reports, since naming a missing one would refuse every write. The triggers carry a version prefix. When their count is not three per table, everything is rebuilt in a `ChangeScope` and older `vorp_audit_*` triggers are dropped, but never the kept ones or the head ones. The norms file keeps no trail, so a record made on it opens the subjects' file beside it and writes there. When a register has no trail yet, asking for entries or a check names the register and says it gets one at the next start.

The test should run on both engines and pin down several things: the exact sequence of actions, codes and fields for registration, particulars, answers, scores, interpretation, a no-op update leaving nothing, view, and both deletions. It should also check the UTC format with six fractional digits, a non-empty login and workstation, 64-character hashes, the norms import landing last, the action and until filters, and that a write past the program breaks the check.